The random-match benchmark's layout does not follow the formatting the rest of the sources are being moved to. Short guard statements such as "skip this piece" or "no moves, give up" each take two lines. A long printf argument list is wrapped at a wider width than elsewhere. The continuation of the colour ternary is not lined up with its condition. I want this file formatted the same way as the player code and tests, with no change in behaviour or output, so formatting checks and future diffs stay clean.

Today the benchmark's player loop skips pieces that are not PIECE_FREE and returns false when moves is empty. Each of those guards puts the if on one line and the body on the next. In the GameMode report line, the printf arguments run out to a wider column than the player base and test sources use. In the setup, the `: static_cast<E_COLOR>(i)` branch sits two columns short of where it should align under the ternary. None of this is wrong. It is just inconsistent with the style the same pass applies to the player base, its header and the tests. That style keeps single-statement ifs on one line and breaks long lines at a narrower width, probably from an updated formatter configuration.

I want the formatter to do the work rather than hand-edit selected spots, so every file ends up in the same stable shape. Running it twice should then change nothing. Collapsing an unbraced single-statement if is purely cosmetic, so the skip and early-return logic stays exactly as it is. Moving checks.back() onto the next line keeps the argument order, so the format string still lines up with its arguments. Realigning the ternary does not touch the colour or seat choices. There is no new behaviour to test. The benchmark should build and print the same kind of report as before, and a formatting dry run over the tree should then report nothing for this file.